The C++ sources, tests and benchmarks for the syntax colouring and keyword lookup code use a brace and comment style that differs from what we want. Function bodies open on their own line, trailing comments have one space before them, hand-aligned comments drift, and line wrapping follows no single column limit. Reformat the colouring source, keyword sources and header, tests, benchmark and document header into one consistent style. Behaviour must not change at all. The goal is that diffs stop carrying whitespace noise and that the code reads the same everywhere.

Today every multi-line function in the colouring file puts its opening brace on a line of its own: isFreshLineEnd, insideLiteral, isEscaped, lineCommentEnd, pastLineEnd, paintComments, paintKeywords, highlightAt, cNumberEnd, assemblyNumberEnd, paintTokens, endWithinText, colorizePlainBlock, paintCells, colorizeBlock, colourRestartBefore and colorizeRange. Trailing comments such as the one on the identifier case in paintTokens, and the one closing the anonymous namespace, sit one space after the code. isNumberSuffix is spread over four lines even though its single return statement is short. The keyword files, the keyword test, the benchmark and the EditDocument struct follow the same habits, and the struct also pads its field comments into a column by hand.

I want the formatter to own all of this, so the rules have to be the ones a formatter applies mechanically. Braces attach to the function signature. Trailing comments get exactly two spaces. Lines break at one fixed column limit, which from the reflowed lines looks like about 120. A function whose whole body fits on one line stays on one line. I could make these edits by hand, but that style would drift again. The formatter configuration probably needs a look or an update, so that rerunning it gives this exact result and is a no-op afterwards.

A few places show whether the rules are applied consistently and not by eye. isNumberSuffix becomes a one-liner like its neighbours isDigit, isLetter, isHexDigit and isSpace, because it now fits within the limit. The compareKeyword declaration in the header and its definition both refill their parameter lists to the limit, so foldCase moves up onto the first line and wholeWord wraps. The two must match, or a reader comparing them sees a spurious difference. In the keyword test, the range-for over the three include paths is too long for one line, so the initializer list moves onto a continuation line. In EditDocument the aligned comments collapse to two spaces after each field, because alignment across lines of different length is exactly what keeps producing noise whenever a field is renamed.

Nothing here may touch tokens. Every condition, bound and call stays byte-for-byte the same apart from whitespace and line breaks. That includes the `pos > 1` check in isEscaped, the `std::max(next, 0)` loop bound in insideLiteral and the `std::max(start, end)` fallback in endWithinText. Comments keep their wording. Only the space in front of them changes. The "part of an identifier such as x12" note and "the text ended first" both get the two-space gap.

The same pass has to cover every file in these components, not only the colouring source. That means the keyword implementation and header, the keyword lookup test, the benchmark file, and the document header with EditDocument. Leaving any of them in the old style would defeat the point. Other files in the project may need the same treatment, and that still needs a look.

For verification, the existing tests (KeywordLookup.SameRowAsComparingWithEveryRow among them) and the colouring behaviour must come out identical, since no logic moves. The benchmarks (BM_ColorizeWholeText, BM_MemchrSameText, BM_RecolourAfterTypedCharacter) should build and run unchanged. What a check should really pin down is idempotence: running the formatter over the tree again must produce no changes. A format check in the build or review step would keep it that way.